The parameterized tests for the reader's button bar are reported only by index, as in Bar/ButtonHit.ClickableArea/7 or Bar/ButtonDraw.RecordOfTheLookAtTheBarPosition/3. When one fails, or when I want to run just one case with a filter, I have to count through the value list to learn which coordinate, button or page it was. Each instance should carry a readable name built from what it tests: the click position, the button and its look, or the page and page count. Other parameterized suites in the project should be named the same way.

Today the three INSTANTIATE_TEST_SUITE_P calls here (ButtonHit, ButtonDraw, PageButtons) pass no name generator, so googletest falls back to appending the position of each value: /0 through /24 for the hit cases, /0 through /13 for the draw cases, /0 through /3 for the page cases. The ClickableArea test streams c.x and c.y into its failure message, which helps once you are reading the log, but the test's own name says nothing, and filtering by name is useless. The same gap exists in the other parameterized suites, so I am treating it as one project-wide fix and using a single shared helper for it.

I am not using PrintToStringParamName or printing the structs directly. googletest only accepts names made of letters, digits and underscores, and they must be unique within an instantiation. Printing a HitCase would yield braces, commas and "nullopt", which registration rejects. Hand-built string concatenation in every file would work, but each call site would repeat the same to_string and joining. A small case_name helper in the support headers takes a mix of strings and numbers and joins them into a valid name. Each suite then only chooses which fields identify its case.

For ButtonHit I name by position alone, "X" and the x value, then "Y" and the y value. The expected button is the outcome, not the identity of the case. I checked that the 25 coordinate pairs in the list are all distinct, so the names do not collide. For PageButtons the name is "Page", the page, "of", the page count. The four cases there are also distinct. These two use short generic lambdas taking const auto&, which googletest accepts as a name generator.

ButtonDraw is the one that needs a mapping. Its parameter holds a Button enum value, and the name should read Prev, Color and so on rather than a bare number. I am writing a named draw_case_name function with a static table of button words, indexed by info.param.button and followed by "pressed" or "normal" from the look. The table order, Prev, Next, Up, Music, Save, Dos, Color, has to match the declaration order of the BUTTON_ values, and that still needs a look in the button bar header. If it does not match, the names are wrong but still unique, which is easy to miss. The fourteen cases cover seven buttons in two looks each, so button plus look is unique.

While in these test files I am also renaming the local FixtureIssue variables from spec to fixture. DamagedBarDrawsNothing here gets that rename, and so do the menu tests in the other files. It changes nothing in behaviour; the name just says what the object is. The include reordering in the other files, with each test's own header placed first, is the same kind of tidying.

No new assertion is needed. The check is that the suites still register. googletest rejects an invalid or duplicate parameter name when it registers the instances, so a clean run of the whole binary confirms the names are legal and unique. Listing the tests should then show the readable names, for example a ButtonHit instance named after its X and Y values and a ButtonDraw instance named after the button and its look.